The database test support header offers little beyond a fixed set of user-table SQL and a filter that drops traces from recorded messages. Every database test still has to lay out its own temporary installation and registry file, point PEL_REGISTRY at it, create SQLite files, and work out whether a file is still held open. Tests need one shared helper to build an installation with a registry, run SQL against a database file, count open descriptors on a file, and optionally include traces when they compare messages. That keeps the tests short and consistent with each other.

Right now the header holds only inline pieces. kUserTables is an SQL string that creates umAccount, umGroup and umTSI, with rows chosen to exercise value conversions. reportedLines turns a PelMessageRecorder into strings and always skips Debug messages. For VekOdb and VekPel it leaves out the line number, because those numbers belong to the libraries. Anything more, such as folder layout, registry contents or checking whether a file is closed, each test has to write for itself. That duplication is what I want to get rid of.

I plan to add a TestInstallation class derived from TempFolder, so the test support header comes in. Its constructor points PEL_REGISTRY at the registry file inside the folder, and its destructor undoes that. databasePath builds <folder>/<name>/data/<database>.db and creates the data folder along the way. writeRegistry writes a "\VEK" key below each server key, with VekPath naming the installation. If the name is empty, no value is written, which lets a test cover a missing path. The default is a single key under kNxv5Gw naming "inst", and that needs <utility> for std::pair. I am also declaring runSql, which fails the test on a SQL error, and openDescriptorsOf.

The inline reportedLines becomes messageLines with a traces flag that defaults to false, so existing uses keep the same filtering. Its comment says all levels are reported once traces are asked for. The functions have grown too big to stay inline in a header, so they move to a source file, which the test build has to compile. kUserTables is dropped from the header. Callers that still need it probably have to get the SQL some other way, and every use of kUserTables and reportedLines needs a look.

A few edge cases need care. Setting and restoring PEL_REGISTRY must also work when the variable was already set before the test started. openDescriptorsOf has to handle descriptors that point at other files, and its way of listing descriptors is platform-specific, so that needs checking. Tests should confirm that a database is closed after export by seeing zero descriptors on it. They should also cover a registry entry that has no VekPath, and show that messageLines includes Debug lines only when traces is true.